In the network window tests, the check for whether the game is waiting for the user's move, and the "move if asked, then run the timer" step, are copied into several test files. The test where the main window joins a headless host also builds that host, its driver and the join inline. This should be shared, so that tests stay short and a change to the waiting condition happens in one place.

Today WindowTick grabs the current Jeu and checks itself whether seat 1 is to move, is Waiting and has not Chosen. If so it calls user.playOnce(), and then it calls w.Timer1Timer(). The same condition appears in playWholeGame and in playToAPick. I'll give ScriptedUser an asked() predicate and a tick() that plays when asked and then fires the window's timer handler. WindowTick then calls user.tick() and no longer needs the local Jeu reference. The early return when there is no CurrentGame, and the Button1 click when the timer is stopped, stay as they are. Since tick() goes through the user's window, it must be the same window WindowTick is given, which is probably always true for callers here.

In TheMainWindowJoinsAHostAsAGuest, I'm moving the setup into a helper struct in the shared header. It sets the "Guesty" surname, listens as Hosty, and owns the HeadlessGameWindow, the GameLinkHost and the SideDriver. Its Join() calls ClientEntameJeu and waits until CurrentGame becomes a JeuNet. Member order matters: window is declared before host and driver, so both are built from a live window. The test keeps local references named hostWindow, host and driver, so the rest of it stays unchanged. If listening fails, Join() returns false and the existing ASSERT still stops the test. The old sequence set the surname before seeding and taking the main window. It now happens during construction, after the seed, which probably doesn't matter but is worth checking.